Saving an edited customer rebuilds the whole record from scratch, so a record nobody changed can still come back different on disk. A text too long for its field is probably cut short without a word. Untouched fields should keep their exact bytes, and over-long texts should be refused with a clear error.

Today encodeCustomer starts from a zeroed array and writes the id and every text field fresh. Whatever a field held after its text in the file is lost on every rewrite. A field that reads the same is rewritten anyway, and an over-long text is probably silently truncated. I am adding an overload of encodeCustomer that takes the original record bytes. It copies them first and then writes each field over them, so that a field that still decodes to the record's value keeps its bytes. I am also adding checkCustomerTexts, which returns InvalidArgument when a text does not fit whole. That means this header has to include core/Status.h. The same pattern goes into the project and settings headers.

I prefer refusing over truncating, because truncation changes user data without telling anyone. The limit is the field width minus one; for the name, that is 60 bytes of its 61. appendCustomer and addCustomer call the check. updateCustomer probably needs to fetch the stored bytes and pass them to the new overload, and I still need to look at how its replaceRecords callback gets them.

Tests should pin down three things. Decoding and re-encoding against the original must give identical bytes. A changed field must read back as the new value. A text exactly at the limit must pass and one byte more must be refused.